At high-DPI scaling, the edit fields on the first page of the sketch window draw a doubled dark outline. Alongside the frame's own line there is a second line just inside it. Each field should have a single dark line on its outermost pixel on every side, with lighter pixels directly inside. Right now the fields look heavier than intended and do not match the rest of the form.

The field, for example Edit0120 on Page1 of TSkizze, seems to paint its own dark border one step inside the frame the widget already draws, which gives two parallel lines. The likely cause is that the custom border is drawn in logical coordinates that are offset or inset from the widget rect. At a device pixel ratio above one, that offset lands the line on device pixels beside the frame's line instead of on top of it. I plan to draw the border on the outermost pixel ring only, or drop the duplicate frame, so that one logical pixel of dark edge remains. I would rather do that than shrink the frame width, because the frame is probably shared with other widgets. I still need to check where the frame style is set.

For the test I grab the field and assert that the image's devicePixelRatio equals Scale, so the check really runs at the scaled ratio. At the middle of each side, the outermost two device pixels must have a gray value under 160 and the next two must not. Sampling the midpoints avoids rounded or shaded corners. Checking all four sides catches an inset that appears only on the right or bottom edge, where off-by-one errors in width and height usually show up.